Staged-set code and the other readers and writers of shared scan state take their lock through a call that returns a guard object. How long the lock is held depends on how that returned value happens to live: sometimes as a named local, sometimes as a temporary inside a larger expression. That makes lock scope hard to see and to review. I want every access to guarded state to take the lock in one explicit, scoped way, with behaviour otherwise unchanged.

In this staging file, `append_unique`, `unstage_item` and `remeasure_staged_set` keep the result of `scan.staged.lock()` in a local. `clone_staged_list` instead copies through `*scan.staged.lock()` as a temporary, and `unstage_all` clears through one. I am switching all of them to construct a named `Held` from the guarded member, so the lock lives exactly as long as that local's scope. For `clone_staged_list` the copy happens in the return statement while the holder is still alive, so the list is still copied under the lock. `unstage_all` clears under a named holder and then returns an empty list as before. Nothing here uses the standard mutex header directly any more, so its include can go. The holder type is probably reachable through the existing headers, but that still needs a check.

The same pattern applies elsewhere. Where a summary is copied out outside the tests, the copy moves into a small block so the lock is released before any further work. The index check in `current_scan` gets its own block inside the running-scan branch rather than locking inside the condition. I am choosing a constructed holder over keeping a guard-returning accessor probably because scoped RAII construction is what static lock checking can follow. Tests should confirm that dedup by path, unstaging, clearing, remeasuring and cloning behave as they do now.